Copying a slice of line bits between indexes is clumsy. When a range of lines is appended from one index to another, the tag and heading bits are each copied by their own hand-written loop, and the bit-set's only bulk operation takes a whole set, so it cannot do this job. I want one shared way to copy a range of set bits to a new position, used for both, with behaviour unchanged.

Today `Index::AppendRange` walks `from.tags` with `Next(first, end)` and calls `tags.Set(lines + i - first)`, then repeats the same loop for `headings`. `LineBits::Append` sits unused by this path because it walks every word of `next` and shifts by `lines`. It has no notion of a start or end, so it only fits whole-set appends. I'll replace `Append` with `CopyRange(from, first, end, to)`, which sets bit `to + i - first` for each bit of `from` set in [first, end). AppendRange then makes one `CopyRange` call for tags and one for headings, passing `ends.size()` as the target offset, as before. The header declaration and comment change with it. Any other callers of `Append` still need a look. A whole-set append should become a range starting at 0, but I must pick an end that covers every set bit.

The new loop uses `Next` with `end` as the "none" value, so an empty range (first == end) sets nothing. The word-by-word `countr_zero` scan gives way to repeated `Next` calls, which is fine for these sizes. A test should append a middle slice whose bits fall at `first` and at `end - 1`, with bits just before `first` and at `end` that must not be copied, into an index that already has lines. It should then check that tags and headings land at the shifted positions.